The header comment describing the router's thread-safety has a paragraph whose lines run longer than the width the rest of the comment keeps to. The paragraph should be rewrapped to match the surrounding lines, with its meaning left exactly as it is.

The module's top comment covers thread-safety, blocking and ownership. In the thread-safety paragraph, the sentence saying each node has at most one connection attempt in flight is wrapped later than its neighbours. Its first line carries "attempt" and its second carries "(or their own cancellation)", so both run longer than the other lines. The text is fine; only the line breaks are off, and that makes the block look ragged and likely trips a line-length check.

I am moving the break so "attempt" starts the next line and "cancellation)," starts the one after. The wording stays exactly the same, including the point that tasks routing to other nodes are never held up by another node's attempt. I am not touching the first line about the reader-writer lock or the Blocking and Ownership notes. This is comment-only, so no behaviour changes and no test is affected.